The GUI tests run the program under Wine and give up after 20 seconds, both when waiting for a window with a given title and when waiting for a program to exit. On a busy machine, and more so now that the suite starts stations in other code pages, Wine can take longer than that. The tests then fail spuriously. The suite should tolerate a slow start.

Today `windowTitled` polls xdotool every 20 ms until a visible window with exactly the given title shows up, with a default of 20000 ms. `exitCodeOf` calls `waitForFinished(20000)` and returns -1 when the program has not ended by then. Wine needs seconds just to start a program, and a loaded machine stretches that. A run that is slow but correct then counts as a missing window or a hung program. The other test files now check up front that Wine took the locale's code page, and add rows for 1251 and 932, so probably more Wine starts happen per run.

I am raising both limits to 60000 ms and keeping the 20 ms poll. Polling stays cheap, and a real failure only costs a longer wait. I am not adding retries or a separate Wine warm-up step. A longer bound is the simpler fix, and it keeps "no window" and "did not exit" meaning what they mean now. The comment on `windowTitled` should say why the default is this large. Callers that pass their own timeout still need a look to see if they also need more time.